When the ring runs its open, read, probe and close sequence, the close completion carries no tag of its own. Once submission slots are reused, it can be mistaken for another step's result. Each completion should be attributed to the request it actually ends, on every run.

Today the open, read and probe SQEs get their tags by assigning user_data directly. The close SQE is taken straight from io_uring_get_sqe and passed to io_uring_prep_close_direct without being kept in a variable, so its user_data is never set. As the comment I'm adding notes, a slot keeps the last request's mark. On a later submission, the close completion can arrive carrying a stale kOpen, kRead or kProbe value. The loop that fills results then probably files it under the wrong step and overwrites a real result.

The fix is to hold the close SQE in a local and tag it with its own value, kClose. That name probably has to exist next to the other step constants and be handled wherever completions are dispatched, which still needs a look. I'm also switching all four tags to io_uring_sqe_set_data64 so they're set the same way. I'm not zeroing user_data by hand, because that would still leave the close completion without a usable tag.

A test should run the sequence repeatedly on one ring and check that each step, close included, lands in its own results entry. It should also check that a failed read, which still proceeds to the close because of the hard links, doesn't get mixed up with the close's result.